The trailing comments in the sharing-case table of the KernelSharing test are padded out to a wide shared column. That layout does not match the project's usual comment spacing. A formatter run would rewrite it, and hand edits to the table then produce noisy, inconsistent alignment. The table should be laid out the standard way.

In OpenAgainstAHandleInAnotherProcess, the cases array lists ShareCase entries, and some entries carry a trailing comment such as "readers let readers in". Those comments are padded with extra spaces so they line up in one column across rows of different lengths. This looks like hand alignment rather than what the formatter emits. The formatter only aligns trailing comments on consecutive lines, so the lone comments end up two spaces after the closing brace. The first three commented rows form a block and stay aligned among themselves, but with less padding.

The fix is whitespace only. I reflow each commented row to the formatter's spacing and leave every field value and expected boolean untouched, so the test's meaning cannot change. I could reword or move the comments onto their own lines instead, but that goes beyond a layout fix. The only thing to check is that the table compiles and the test still passes as before.